Today the test helper that starts zovezeri-api only returns once it logs "serving HTTP". That makes it useless when the API is configured with no port and only posts native web-hooks. Tests and benchmarks need to start it in that mode and wait for a different readiness message.

Right now the ApiProcess constructor writes a settings file, forks zovezeri-api, and polls log() for "serving HTTP" until that text appears or 10 seconds pass. The `extra` settings lines come after $apiport, so they can already clear it. But a process that serves no HTTP never logs that text. The constructor then sits out the whole 10 seconds, and nothing tells me the hook delivery has actually started.

I'll add a `ready` parameter that defaults to "serving HTTP" and use it in the wait loop. Existing callers stay unchanged. The other option is a separate flag or a second constructor, but a string keeps the helper general. I'll also reword the header comment to say that `extra` can replace $apiport.

The test in NoPortOrPortTaken should start the process with $apiport='' and native web-hooks, waiting for "posting the web-hooks only". It should then check three things: an SMS gets posted, "serving HTTP" never appears in the log, and terminate returns 0. The hooks benchmark can then drop its separate driver and use ApiProcess.